The code that ends a child process uses its own hand-written timing loop: send SIGTERM to the group, poll until a grace deadline passes, then send SIGKILL. The same escalation should behave the same way everywhere it is needed, so the loop should not live here as a private copy that can drift from the others. How a child is ended must not change.

Right now end_child sends SIGTERM through signal_listed_group. It then loops against a steady_clock deadline of kEndGraceMs, polling every 2 ms. Each pass calls read_exit without blocking until the exit has been collected, and returns early once the leader has exited and only_leader_left says nothing else remains. If the deadline passes, it sends SIGKILL to the group and, if the exit was never collected, reaps with a blocking read_exit. Nothing about that timing is specific to children. It is a generic "signal, wait for a condition, escalate" pattern, and I want it in one shared helper in graceful_end.hpp that takes a signaller, a predicate and the grace in milliseconds. The helper reports whether the condition held within the grace.

The predicate keeps the sticky `ended` flag, so a reaped exit is never read twice. After the helper returns, I do the blocking read only when the grace ran out and the exit was not collected. The helper must signal SIGKILL itself on timeout, and I still need to confirm that it sends SIGTERM first and checks the predicate before the deadline. A test should pin down three things. A child that obeys SIGTERM finishes early with its real status. A child that ignores SIGTERM is killed after the grace. A group with leftover members still ends up killed.